The load and duct worksheets each carry their own copy of the logic that fills the room list. It rebuilds the list only when the room names or numbers change. The copies can drift apart, so both worksheets should share one implementation and keep the current behaviour.

Today LoadWorksheet::showRoomList and DuctWorksheet::showRoomList each take engine::namedRooms for the job. Each compares that list against the QListWidget row by row, checking the item text and the number stored under Qt::UserRole. If everything matches, it returns without touching the widget, which probably keeps the current selection and scroll position. Otherwise it clears the list and adds one item per room with the room number in UserRole. The two bodies are the same apart from variable names and the duct worksheet's m_listHeld check, so a fix to one would silently miss the other.

I'll move the loop into a free function in a shared widgets header that takes the list widget and the named rooms. Both worksheets then call it in one line. The duct worksheet's m_listHeld early return stays in its own method, because it is specific to that worksheet. Any other worksheet that builds a room list this way probably needs a check too. A test should pin down two things: calling the function with an unchanged list leaves the existing items in place, and a rename, a renumbering or a change in count rebuilds the list.